When the major length unit changes, the IR filter setup panel keeps showing corner velocities as numbers in the old unit. Pressing OK afterwards then produces wrong corner times for the pair. The panel's velocities should follow the unit change like the dispersion curves already do.

Today UpdateMajorUnitRoutine rescales the lengths of the GDispList and ADispList curves from oldFactor to newFactor. It then calls the optional unitChangeHook and redraws when redraw is 1. The IRF panel's eight corner velocity fields, broadband and smoothed, are in length unit per second, and nothing touches them. OK turns each velocity into a corner time through V = d / T over the pair's spacing. So a stale number read against the spacing in the new unit gives a different time than the user saw, and the record takes it.

I could re-run RefreshIRFwindow so the panel refills from the record. That would drop edits the user has not committed yet, and unitChangeHook is only an optional hook. Converting the shown values in place as v * old / new keeps what was typed and means OK takes the times the panel showed. The panel module provides that conversion, so here I add its header and call it next to the curve conversions. It runs whether or not redraw is 1. A field that cannot be read is left alone. A test should change the unit with values on the panel and check that OK gives the same corner times as before the change.